The vertical list view tests check hover and drag state only through values like HotItem and DropPlace. They never check what the list actually paints. If painting drifted from that state, the tests would still pass: a stale raised frame left on an item, no frame when the pointer comes back, or a drop-place line that is missing, doubled, drawn in the source list, or left behind after the drop.

I want the tests to confirm what the user sees. The hover frame should appear and disappear with the hot item. The drop line should show exactly at the chosen place between items, and nowhere else.

Right now the hover and drag tests for TSBVertListView assert on model state. HotItem() becomes the item or nullptr, DropPlace() becomes 1, Dragging() goes false. That proves the list's bookkeeping is right, but not that paintEvent follows it. A missed repaint or a wrong condition in the drawing code would leave a frame or a line on screen that no test notices. The gap is in observation, not in the code under test, so the fix is to look at the rendered widget.

I'll grab the list with grab().toImage() and sample pixels. I could expose some "frame drawn" flag from the painter instead, but that only re-tests state by another name. Comparing pixels against ColorToQColor of the colours the list paints with checks the real output, and it needs no new hooks in the widget. I still need to check that GrowItemRect, DragPlaceColor and DropPlaceY are reachable from the test as I plan to use them.

For the hover frame, the raised look is light on the left edge and dark on the right. I'll take the middle row of GrowItemRect(item). The pixel at r.Left should be clSilver and the pixel at r.Right - 1 should be clBlack; I use Right - 1 because Right is one past the last pixel. Two samples on one row are enough to tell a raised frame from a plain item. They also stay clear of the icon and caption, which sit inside the rect.

For the drop line, I'll scan every row and keep those that are entirely DragPlaceColor across the inner stretch, from x 6 to six short of the right edge. The line runs from x 2 to the right edge less 2, so checking a narrower span inside it keeps the test from depending on the exact end pixels. A row counts only if the whole span matches, so a stray pixel or an item background can't pass for the line. The test can then expect the rows to be exactly one: DropPlaceY(1). That catches both a missing line and a doubled one.

With those two checks in hand, I'll extend the existing tests. In the scroll-button test, the frame is present on the item, gone once the pointer is on the down button, and back when it returns. In the dragged-item test, the frame is absent on item 2 while it is on its way. After a drop within the same list, the frame is present on item 0 where the pointer rests. I only assert the "after" frame in the same-list case, because for the other list HotItem is nullptr.

I'll also add a new drag test using TwoLists. Before the drag there is no line. Dragging to the gap just below the first right-hand item gives DropPlace 1 and a single line at DropPlaceY(1), and the source list shows none. Moving over item 1 itself clears the line, moving back brings it again, and after MouseUp it is gone. That covers appearance, removal on leaving a place, and cleanup after the drop. The helpers need QImage and std::vector includes.